The BIRD file fuzz harness still encodes the old loading rule, under which a payload "inflates" exactly when the input is at most eight times its compressed size. Loading now accepts only whole, well-formed files and records why it refused the rest. The harness should check that rule, so that fuzzing catches a loader that accepts half a file or refuses silently.

Right now the harness wraps the fuzz bytes in a header plus a zlib stream. It then requires `Load()` to succeed exactly when `size <= 8 * packedSize`, and compares the inflated payload only in that case. That ratio no longer reflects how loading works. The loader now bounds the file by a largest payload size, not by a compression ratio, and it refuses any file whose blocks do not parse exactly. On refusal it sets `problem` and leaves no blocks behind.

So the expectation has to come from the block scan. A separate `BirdFile` runs `ScanBlocks` over the same raw bytes, and whether the wrapped file loads must match that result. The inflated payload should equal the input whatever the outcome, since any compression ratio now inflates. I am assuming the payload stays populated even when the block scan fails, and that needs checking in the loader. Every refusal, both for the raw input and for the wrapped one, must leave `problem` non-empty and `blocks` empty, so a silent or partial failure trips the fuzzer. The empty input counts as well: its payload size must be zero.